The tray-click source and its tests do not follow the project's formatter style. Include order is off, switch cases are split across lines, and the test tables are wrapped by hand and inconsistently. Reformat these files so they match what the formatter produces, with no change in behaviour.

The table in the test `EveryActivationOfTheIconIsOneOfOurClicks` lists one activation-reason/click pair per line. The formatter would pack these brace-initialisers into aligned columns up to the line limit. I'll let it decide. The first four cases go two per row, aligned, and `Unknown` stays on its own row. The mapping stays the same: `Trigger` to `Left`, `Context` to `Right`, `DoubleClick` to `LeftDouble`, `MiddleClick` to `Middle`, and `Unknown` to `Right`. So the test keeps checking exactly what it checked before.

This is whitespace and ordering only, so I'll run the formatter over the whole set instead of hand-editing. Otherwise the next run would just undo my edits. The same pass sorts `QApplication` into the includes in `qt_desktop_services`, puts each switch case in `tray_click_for` on one line, and rewraps the `DecisionCase` values. No test needs to change in meaning. The existing suites should pass unchanged, and the real check is that the formatter now reports these files as clean.